The cut-and-splice test files each carry their own copy of the same small helpers. These include a log sink that records its lines, a way to list a folder's names, the code that turns an analysis result into an extract request, and the six progress lines a full replacement writes. The copies have started to drift: one folder listing returns a sorted vector and another returns a set. Each new test adds another copy. I want one shared copy of each helper in the common test support, so the tests read the same way and a change is made in one place.

Today the shared test header holds a TempDir whose names() walks its own path. It also holds the RecordingLog class. Other test files still declare their own Log class with the same mesOut body, and their own names() function, which returns a sorted std::vector of filenames. They also fill in an ExtractRequest field by field from an AnalysisResult, and one of them keeps its own kSteps list of the six replacement log lines. The duplication is the problem. Nothing is wrong in behaviour, but every copy has to be kept in step by hand.

I move RecordingLog into its own header and include it from this one, so tests that only need the log don't have to pull in the MPEG builders. The request construction becomes testing::requestFor. From the call sites it probably comes in two forms: one takes an analysis result, and one takes the hand-built Source plus an explicit frame kind. Both forms still need checking against that header. For folder listings I pull the directory walk out into a free namesIn(folder), and TempDir::names() forwards to it. That lets a fixture holding only a path string list its folder too. I keep std::set rather than the sorted vector the other files used, because a set compares equal on the same names just as well and is already what names() returned. The callers that stored a std::vector before must switch to std::set.

I also add a TaggedSource fixture here: twelve frames behind 100 leading bytes with an ID3v1 tag, written to a file named "曲 名.mp3". The non-ASCII name with a space exercises path handling. Its request() passes kL3Kind, as the analysis would report it. Next to it goes kFullSteps, which replaces the local kSteps. The string "置き換え処理 2/3  end" with its double space has to stay byte for byte as it is, because the library logs it that way. Tidying it would break every test that compares the log. In the write-back file, the WriteBack fixture derives from SeamFiles instead of repeating the environment-variable skip, which probably now lives in the seam test utilities.

No new test is needed. The current tests should pass unchanged once they use the shared helpers. Folder comparisons must still catch a stray temporary file, which a set does. Replacement logs must still match the six exact lines.